The throughput client keeps at most two chunks unanswered on the socket. With the server now reading, clocking and answering at the same time, that window is too small to keep the emulated link busy, so the measurement understates what the link can do. The client should keep more data in flight, so that it measures the server's real pipelined rate at the emulated line rate.

Right now Clock lets the host write only while sent - received is under 2 * kChunk, and it caps each send at the rest of that window. That size suited the old server, which read one chunk, clocked it byte by byte and wrote all the answers back before it read again. Two chunks were enough, since the server never worked on more than one at a time. The server session now queues bytes on the module as they arrive, and a separate answerer thread writes answers back in batches. With only two chunks allowed, the client probably stalls while the server's queue and the answerer's batching absorb that window, and the bus sits idle between rounds. The numbers would then measure the window size rather than the link.

I'll give the window a name, kInFlight, set it to 4 * kChunk, and use it in both the canSend test and the want calculation so the two cannot drift apart. I'll also update the function comment. The read buffer stays at kChunk * 2, which is fine because it only sets the size of each recv. A test should check two things: sent - received never exceeds kInFlight, and the drain loop still ends with received equal to sent within the 5-second poll timeout.